The main view's construction-aid switch sits in the track code and is declared in the track header, but it only toggles main-view flags. It should live with the other main-view controls so callers of view settings no longer depend on track code.

Today MainViewSetConstructionAid sits in the track source beside TrackAnimateOnRidePhoto and RideRemoveAllTrack, and the track header declares it. All it does is call MainViewFlagsChange. For aid 0 it clears the low seven flag bits together with ViewFlagInvisiblePeople. Aid 1 sets ViewFlagUnderground and aid 2 sets ViewFlagTrackHeightMarks. None of this reads track state, so the function belongs with the main-view code next to MainViewGridlinesAcquire, Release and Count. Its prototype, with the comment explaining the three values, belongs in that header too. I am moving the body unchanged rather than rewriting it, so its behaviour stays exactly the same: any other aid value still does nothing.

Call sites that got the prototype through the track header probably need to include the main-view header instead; that still needs a check. The link should break loudly if the old definition is left in place or the new one is missing. A test that the flags after aids 0, 1 and 2 match what they were before is enough.